The test host object accepts TraceWrite calls and throws the arguments away. Tests cannot check which line a component traced. They need to read back the text of the most recent trace line so they can assert on what the component reports.

PlainHost::Invoke looks up the member by DISPID. It returns DISP_E_MEMBERNOTFOUND for unknown ids and otherwise answers from the member's configured Answer, possibly raising. The DISPPARAMS argument is unnamed and never read, so nothing a caller passes is kept. I name the parameter. When the id is TraceWrite and there are at least two arguments, I record the second one. DISPPARAMS stores arguments in reverse order, so that argument sits at rgvarg[cArgs - 2]. A script host may pass it by value as VT_BSTR or by reference as VT_BYREF|VT_BSTR, so I handle both. Any other type, or a null BSTR, gives an empty string. I size the copy with SysStringLen rather than relying on the terminator, so embedded nulls survive.

I capture the text before the kRaise branch runs, so a TraceWrite that is made to raise still records its line. The header needs a std::wstring member and a LastTrace accessor. Tests should cover a by-value BSTR, a by-reference BSTR, a non-string argument, and the case where TraceWrite raises.